The address registry test declares its private slots in the class and defines each one out of line further down the file. Sibling test files are moving to slots written inline in the class body, so this test should follow the same layout. At the same time, several checks fetch an expected column only to hand it back to QCOMPARE. Those checks should compare straight against the data column instead. The rows, the expected strings and what each test checks must stay exactly as they are. Only the structure of the file should change, so it is easier to read and matches the other tests.

Right now TstAddressRegistry declares six private slots: space_data, space, derived_data, derived, reverseDns_data and reverseDns. The class body closes after those declarations, and each function is then defined out of line with the TstAddressRegistry:: qualifier. Other test classes, such as TstIPv6AddressTypes and TstAddress, are being reshaped so that their slots are defined inside the class. Keeping this file in the old layout would leave the suite inconsistent. Every function would also keep being written twice, once as a declaration and once as a definition.

I'll move each body into the class, right after private slots:, indented one more level, and close the class after reverseDns. QTEST_APPLESS_MAIN and the include of tst_addressregistry.moc stay where they are after the class. That works because moc only needs the slot signatures inside the Q_OBJECT class, and inline definitions supply them. The helpers the tests use (Blocks, Edges, Of, GU, ThrownMessage, R) are defined above the class, so they remain visible. The long data rows keep their clang-format off and on guards, which are simply re-indented, so the formatter still leaves the rows alone.

While moving the code, I'll replace the QFETCH-then-QCOMPARE pattern with QTEST wherever a fetched value is used only once, as the expected side of a single comparison. In space, that value is "expected". In reverseDns it is also "expected". In derived it is "multicastMac". QTEST reads the named column of the current row and compares against it, so the result is the same with one less local variable. I won't apply this to eui64Mac: it is compared, and it also decides whether the ModifiedEui64 check runs. solicitedNode and translated are passed through constructors before comparing, and details and length choose what gets computed, so all of those stay as QFETCH.

QTEST is only correct if the column types line up. QTEST compares the actual expression with a column of the same declared type. The columns are addColumn<QString> for expected and multicastMac. The values under test are all QString: Of returns the name, macText returns a QString, and in reverseDns the ternary between name and thrown is QString on both branches. So the types match. If they didn't, QTestLib would report a type mismatch at runtime, and the tests would fail rather than pass by accident.

The data stays exactly as it is: the loop over Blocks with its first, last and just-outside rows, the multicast and IPv6 group rows, the details rows, the derived rows, and the reverse DNS rows, including the "nPrefixLength" sentinel for lengths that throw. The only other change is in derived, where the lambda that turns mac into text is split across several lines to fit the deeper indentation. Its logic does not change.

To confirm all this, the test binary should still build through moc and report the same row names and the same number of passing rows as before. I'll run it and check that no row gains or loses a comparison. I'll look especially at the rows where throwing matters: "IPv4 /20 throws", "IPv6 /132 throws" and "invalid IPv4, bad length throws". They show that ThrownMessage still feeds into the QTEST comparison correctly.